Each run writes the zip remittance, but nothing keeps a copy of the archives already generated. Users cannot see which remittances they produced for a period, compare them, or tell how a new one differs from the last sent. Each generated archive should be kept, and the run's result should report how it compares.

In Gerador::Executa the run clears m_foco and m_arquivoZip at the start. It then saves the log with salvaLog and rewinds the log table, and only after that moves to the zipping step. The function gives the caller no record that persists past the run. I want m_historico reset at the top with the other per-run state, so a failed run never shows a stale result. It gets filled right after the log is saved, and only when m_arquivoZip is not empty, because with no archive there is nothing to copy. The call passes the generator itself and the tipo, so the history code can read the context, the log counts and the file list.

Storing the copy must not turn a good generation into a failure. The outcome in ok stays as it is, and any trouble comes back inside the returned result. I still need to check that the history code reports these problems and does not throw through Executa.

Tests should check three things. A successful run with an archive leaves Historico() filled. A run without an archive leaves it empty. A second run that has no zip clears what the previous run left.